The code file reader needs tests for two situations its current tests do not reach, and the tests that build a file by hand have become hard to extend.

First, a damaged or foreign file may list its directory out of key order, or list the same (id, tag) key twice. The reader should still open it, enumerate it in key order, and let the later record for a key win.

Second, two stored streams written by turns end up with their pages interleaved. Reading either one back, with any request size, must return exactly that stream's own bytes.

The writer lays its directory out in ascending tag, then id, with one record per key. Its names are now kept in a name index, and entries are added only when a key has none yet. Because of that, nothing the writer produces today exercises a reader facing a directory in another order or a key listed twice. The reader's handling of those cases is still worth pinning down, because a file can come from elsewhere or be damaged. I want the rule stated as a test: an unordered directory is sorted, and of two records for one key the later counts. Without a test, a lookup that assumes sorted input could binary-search into the wrong record, or keep the first duplicate, and nobody would notice.

Building such files by hand is repetitive. The test for a name table listing an id twice assembles the directory records, then the name table, then patches the header's record count and directory offset byte by byte. Since the header holds the count in its first four bytes and the offset in the next four, I can write one helper for all of it. It takes the bytes so far (header space plus data and chunk tables), a list of (id, tag, table offset) records, and a list of (name, id) pairs. It writes each record stored, writes the name table with its length byte and zero byte, fills in the header, sets version 1.1 and opens the file. The existing duplicate-name test then shrinks to its chunk table plus one call. It keeps its expectation that the first name record for an id wins ("z", not "a").

For the ordering test, I lay out three chunk tables over "one", "two" and "three". The records are id 1 tag 0 pointing at "one", then id 0 tag 0 at "two", then id 1 tag 0 again at "three", then id 0 tag 2 at "one". The names are a for id 0 and b for id 1. Enumeration must give a/0, b/0, a/2 in that order. Opening b/0 must give "three", the later record. Opening a/2 gives "one", and b/2 must not open at all. This checks the sort, the dedup and the miss in one file.

The second concern is the read path over fragmented streams. Two stored streams created together and fed alternately land in runs of pages between each other's pages. I choose piece sizes that cross and straddle page-sized boundaries: 9000, 100, 4096, 12288, 3, 20000 and 8192. Stream b gets half a piece plus one each turn, and whatever is left is written at the end. Stream a carries a position-dependent pattern, so a page read from the wrong place shows up. Stream b is a constant fill, which mainly checks the lengths.

Reading back with requests of 1, 777, 4096, 5000 and 65536 bytes covers several cases: single bytes, odd sizes that split pages, exactly one page, just over a page, and a request large enough that the reader might join adjacent whole pages into one read. That last case is probably where a wrong merge across the other stream's pages would appear. Each stream is reopened for every request size, and the assertion message names the stream and request size so a failure points at the combination. I also need cstring for strlen and tuple for the record type.